The test host that runs the drum kit plug-in through lilv hosts it more simply than a real DAW does. It offers no log feature. It runs the worker only on the caller's thread, right after each block. It activates once and deactivates once. It also drops every patch:Set reply whose value is not a path, so the kit's text messages to the user are lost. I want the host to behave like jalv or Ardour: a log the kit can write to, the option of a worker on a thread of its own, and deactivate/reactivate cycles. Tests can then check that a missing file or a refused path gets reported, and that the kit holds up under a real host's threading.

Right now Lv2Host passes the plug-in three features: map, unmap and worker schedule. Schedule appends each job to a plain vector. RunWorker swaps that vector out, calls work on each job, then feeds every collected response to work_response, and loops until no jobs are left. All of this runs on the thread that called Render. The constructor calls lilv_instance_activate once and the destructor deactivates once. ReadNotify skips any patch:Set whose value is not an atom:Path. That suited the pad paths, but it hides the new read-only message parameter, which the kit sends as an atom:String.

For logging I'll add an LV2_Log_Log whose handle is the host itself, and list it among the features. Printf forwards to Vprintf. Vprintf formats into a fixed 8192-byte buffer with vsnprintf and appends the line to log_lines_. The worker thread may log too, so the append takes mutex_. LogLines therefore returns a copy taken under the lock rather than a reference. Lines longer than the buffer get truncated, which is acceptable for a test log.

The worker thread is opt-in through StartWorkerThread, so the existing synchronous tests keep running exactly as they do. Once threaded_ is set, the thread waits on wake_ for jobs or for stopping_. It pops one job at a time from the deque, sets busy_, and drops the lock while it calls work. When the job finishes it clears busy_ and notifies. Respond now appends under the lock, because it is called from that thread. RunWorker then has to branch. When not threaded, it takes jobs and responses together and loops as before. When threaded, it never touches jobs_. It delivers whatever responses have arrived, merging in any that came in while it was working, and returns after one pass. That gives the one-block latency that real hosts have. WaitForWorker waits, with a timeout, until jobs_ is empty and busy_ is false, so a test can let the thread finish before running the next block that delivers the responses.

Shutdown order matters. The destructor first deactivates if the instance exists. Then it sets stopping_ under the lock, notifies, and joins the thread. Only after that does it free the instance, because the thread may still call work on the handle. The loop keeps draining queued jobs until the deque is empty, even after stopping_ is set, so no scheduled job is silently lost. Schedule already steps out of the in-run check around its own queue. I also add the notify there, outside the lock.

Activate and Deactivate become public and idempotent through an active_ flag, so tests can cycle the instance. The plug-in's LV2 entry points now forward activate and deactivate to the kit object, so these cycles actually reach the kit's own handling.

In ReadNotify I relax the early check to property and value only. A key equal to the plug-in URI plus "#message", carrying an atom:String, goes into messages_. Everything else still needs a Path before it is matched against the pads. Tests should pin down a few things. An over-long path gets exactly one refusal message and the pad keeps its sound. Well-formed or otherwise malformed messages produce no messages. A missing file is mentioned both in a reply and in LogLines. Loading and restoring with the worker threaded, plus a deactivate/activate cycle, gives the same pads and audio.